When ratefit draws the residual map, it uses a gnuplot image only when the grid is even, and a pm3d surface otherwise. Today that choice seems to look only at the times. If the channel ranges in m.txt leave a gap (for example 28–35 and 50–62 rather than 28–40 and 41–62), the channel positions are uneven, but the map is probably still drawn as an image, which puts cells in the wrong places. The map should fall back to the surface whenever either axis is uneven, so that gaps between channel ranges are drawn where they really are.

The existing test writes a block case, edits the second time in t.txt, and puts a fake gnuplot on PATH that appends each script it is given to a file. It then checks two things. First, that the map is drawn with "plot $map using 1:2:3 with image" when the times are even (0.250000 kept) and with "splot $map using 1:2:3 with pm3d" when a time is out of step (0.400000). Second, that "set pm3d" appears only in the surface case. The channel axis is never varied. The evenness check in ratefit probably only looks at the time positions, so adjacent channel ranges and ranges with a gap between them are treated the same.

I want the decision to cover the channel positions too. The grid counts as even only when both the times and the channel positions are evenly spaced. A gap between ranges, such as 28–35 followed by 50–62, must make it uneven, while contiguous ranges like 28–40 and 41–62 must still count as even. I need to look at how ratefit turns channel ranges into map positions, probably range midpoints or edges, and check evenness on those same values with the tolerance already used for times. Otherwise an even layout could be misjudged by rounding. Widening the check is better than special-casing gaps, because unequal range widths also break an image and the same positional test catches both.

For the test, a plain pair of second time and expected line cannot express edits to different files. I will make each case a small struct holding the file, the text to replace, its replacement, and the expected draw line. The cases are: t.txt unchanged (image), t.txt with an out-of-step time (surface), and m.txt with channel ranges "28 40 41 62" changed to "28 35 50 62" (surface). The failure messages should name the replacement text so it is clear which case failed. The "set pm3d" check stays tied to whether a surface is drawn.